Company and PPN settings saves are logged in the change history as a plain "Ubah", so they cannot be told apart from data edits. They should appear as "Pengaturan" entries that show only the columns that changed. The history code in the trading routines should also settle on one rule for which partner a history key carries, so header and line entries cannot drift apart.

In this file, upsertTradingHeader builds its history key's partner inline: empty when the document type has no partner, otherwise call.text(Partner). The same rule already exists lower down as partnerOf, which guardStored's neighbours and tradingLine use, but it is defined after upsertTradingHeader, so the header code cannot call it. While I touch the history recording for the settings work, I want the header and the lines to follow one rule. So I move partnerOf up next to lineKey and call it from the header upsert. Moving the helper is simpler than adding a forward declaration. A second header-only helper would bring back the duplication. Elsewhere, Watch gains an action to record for an update, the two settings saves pass Action::Settings, and textsOf compares columns whenever both before and after exist rather than only for Update.

One thing needs care. The inline code reads the unqualified Partner parameter, while partnerOf reads LineParam::Partner. I still need to confirm that both name the same parameter position in a header call. If they don't, the header key would pick up a different value. A test should insert a header for a document type with a partner and one without. The recorded key should carry the partner, or an empty string, exactly as before.